A TCP peer that sends its calls and then ends its side of the connection loses calls it already delivered. This happens, for example, with a program that logs a burst and exits, or one that only shuts down its sending half. Frames still waiting in the stream because the tile bound was reached are dropped when the close is seen. Every call delivered before the end should still run, in order. Replies should keep going back while the peer reads. The slot should be freed afterwards within a bounded time.

Today the stream pass revisits only connections whose next frame is held for a tile. In ReceiveOn, a held connection that reports EPOLLRDHUP, EPOLLHUP or EPOLLERR is closed on the spot. When Receive returns any result other than kOpen, or kStopped while held, the connection is closed too, and its unfinished tiles go with it. So a clean FIN after a burst past the tile bound throws away the frames still sitting in the socket buffer, and it can also free tiles that were about to run.

I will split the cases. A reset or failure (EPOLLHUP/EPOLLERR) still closes at once, because nothing can be read or replied. A read-side hangup, whether reported by EPOLLRDHUP or seen as kClosed from Receive on an accepted connection, marks the connection as ended instead. Marking it records the time and takes the fd out of the poller, since no new bytes will come to wake it. The manage pass then visits ended connections every time, as it already does for held ones. An ended connection keeps reading until the stream is drained and nothing is held. It closes once the peer has no live tiles left, or after a fixed grace of 1000 ms (kEndedGraceMs), so a looping tile cannot pin the slot. I prefer a bounded grace to waiting indefinitely for the tiles. The header comment under "Peers" needs the new rule.

The test should cover one call and then close, a burst of 40 and then close, and a burst and then SHUT_WR. In each case the written file must match every line in order, the slot must become free afterwards, and other callers must still be served.